Decibel conversions are spread across the meter engine, the ballistics setup and the scale drawing. Each calls the standard library directly, and one file keeps its own private helper. Readings, ballistic coefficients and scale labels should all use one shared pair of base-10 routines, so their results stay consistent with each other.

Right now AmplitudeToDb and PowerToDb reject anything that is not at least kLevelFloor and return kSilenceDb. Written as !(x >= kLevelFloor), that guard also catches NaN. Otherwise they return 20 or 10 times std::log10. The inverse direction uses std::pow(10, x) in the drawing code's Amplitude and in a local Pow10 in the coefficient derivation. Because the forward and inverse steps come from separate library calls, a dB value converted to amplitude and back may drift slightly. The result can also depend on how std::pow and std::log10 behave in a given build. I want the log and the power both to come from the same shared header. Patching each call site separately would leave that drift in place.

In this file I swap the two std::log10 calls for LogOfTen and keep the floor guard exactly as it is. That way the shared routine only ever sees values at or above kLevelFloor, probably positive. The other files need the same treatment: drop Pow10 and call PowerOfTen in DeriveCoefficients and Amplitude. I should still search for any remaining std::log10 or std::pow(10, …) callers. A test should pin down three things. First, round trips of dB through Amplitude and back should hold. Second, kSilenceDb should come back both below the floor and for NaN. Third, the release and attack coefficients from DeriveCoefficients should stay stable for fixed parameters.